When the game runs with a fixed seed (the host's --seed option), the run still doesn't repeat itself. Building a new map or place appears to restart the random sequence from the clock, discarding the seed. Seeded runs should stay reproducible across place construction, so scripted playthroughs and screen checks give the same result every time.

The host now seeds the game's random draws at launch, right before the app starts, when a seed is given. I suspect the map's constructor reseeds from the clock every time a place is built. That would wipe out the launch seed as soon as the first level loads, and everything after that depends on the wall clock. I still need to confirm exactly where that reseed happens. One option is to drop the reseed altogether. I'd rather keep clock seeding for ordinary unseeded play so games still vary. The plan is to put seeding behind the shared game random module and have a place start a clock sequence only when no seed has been set. Whatever the map does at construction has to go through that module, not call the C library directly.

The test should pin down that seeding, building a place and letting it go, then drawing, gives the same draws as seeding and drawing with no place. The place is a TestPlace(1, 40) scoped inside the if, so it is built and destroyed before the draws. Any draws in its destructor would therefore also break the match. Six draws is enough to catch a reseed or any stray consumption.